The operator unit tests do not match the formatting the rest of the sources are being brought to. Trailing comments sit two spaces after the code, the table of comparison cases is padded into hand-aligned columns, and the range-for over the three operand pairs wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and upsets any format check. The file should match what the formatter produces, with no change to what any test checks.

The tests in this file set up operands on the Gl stack, run an operator, and check the result, ErrorNumber, ErrorNameIndex and ValueStackCount. All of that logic is fine. The only problem is layout. Several lines carry a trailing comment separated by two spaces: the NoName constant, the denormal check in UnderflowIsNoError, the lowest-integer lines in IntegerQuotientAndRemainderTruncateTowardZero, the ValueStackCount checks, and the field comment in the Case struct. The cases array in NumbersCompareExactly is padded so that its second column lines up. The inner range-for breaks its initializer list partway through the tuples.

The same sweep is reformatting other sources. The Op constants get their trailing comments re-aligned, the operator-name table is repacked, and the case labels in IsExpressionOperator each go on their own line. What this file shows is consistent with a formatter that puts one space before a trailing comment where nothing needs aligning. It also seems to realign braced initializer columns to the widest entry and prefer breaking after the colon of a range-for. I want this test file to be a fixed point of that same configuration. Then formatting the whole tree leaves it alone, and later edits here show only real changes.

I could hand-edit just the two-space comments. I could also fence the cases table with format-off markers to keep its current hand alignment. I'd rather do neither. Hand edits drift from what the tool emits, so the next run would touch the file again. Format-off markers would leave a one-off exception for a table that still reads perfectly well with the formatter's tighter columns. The simplest stable result is to take exactly what the formatter produces for this file.

For the cases table, the six entries stay in the same order and pairs: Equal with NotEqual, Less with Greater, LessEqual with GreaterEqual. Only the padding after the first-column entries shrinks. For the range-for, the structured binding of a, b and want stays, and so do the three tuples in their order: (one, one, c.same), (one, next, c.less), (next, one, c.more). The break simply moves to after the colon, so all three tuples fit on one continuation line. The comment text must survive word for word, including the arithmetic note that 2^63 = 3 * 3074457345618258602 + 2, since it explains the expected -2.0L.

The edge I care about is not changing semantics by accident. No literal, operand, expected value or error code may move. That covers the nextafter-based comparison, the ldexp bounds, the 9007199254740993.0L dividend, and every Err and Op name. Whitespace inside comments other than the leading gap stays as it is. Nothing else in the project should need to change for this file. Whether the formatter configuration itself needs adjusting probably belongs to the same sweep rather than to this test, and it still needs a look.

No new test is called for, because behaviour is untouched. What I will check is that the existing Operators suite still compiles and passes unchanged. I will also check that running the formatter on the file a second time produces no further changes. That second check is the real confirmation that the file now matches the project's style.